The official input sheet export only ever creates a fresh workbook holding 様式1 and 様式4. A building's real official workbook also holds 基本情報, other equipment's sheets, and 様式1 rooms with air-conditioning, ventilation and hot-water marks entered by other engineers. Today our lighting has to be copied into that workbook by hand, or it overwrites their work. We need a way to write lighting into the building's own workbook and leave everything else in it as it was.

The status messages should also be clearer. The plain export should say that the non-lighting targets are not written. An import should say how many rooms it read, not just how many 様式4 rows.

Right now Menu_File_Official_Click writes a new workbook. Its status line gives the 様式1 and 様式4 row counts and the path, and nothing more. Menu_File_Import_Click reports only read.form4.size() and the file name. Neither message is wrong, but both hide things. An engineer gets a 様式1 with nothing but lighting marks and may not realise that 空調・換気・給湯 are missing. An import can split into several work files, so the row count doesn't say how many rooms came in. For the export I'll append the shared kOnlyLighting sentence through the two-argument arg. For the import I'll sum BeilRooms::rooms over every grid in files, so a split import still reports one total.

The main need is a second menu action that writes into the building's workbook. It is a new action rather than an option on the existing export, because the inputs differ: it needs the building's workbook as well as an output path. It reuses roomsToWrite, so the room gathering and its refusals are the same as for the plain export. It asks for the building workbook with an .xlsx/.xlsm filter. The save dialog then defaults to a new file beside it, completeBaseName plus "_照明." plus the original suffix, so an .xlsm stays .xlsm. The engineers' file is only replaced if the user picks it on purpose. All the real work goes through OfficialSheets::writeInto, so the batch path can share it through setInto.

Failure has two kinds, and the dialog text should tell them apart. result.refused means the chosen workbook isn't an official one or can't be read. Otherwise the write itself failed. On success the status bar gets intoText. A dialog appears only when there is something to act on: rooms added to 様式1 because it lacked them, or warnings about rooms marked ■ in 様式1 that the work file doesn't have. A clean run stays quiet.

Tests should run against a workbook built to look like an engineer's. It should have a 基本情報 with the name off to the right of its label, other targets marked in 様式1, a room marked for lighting that the work file lacks, and a 様式4 holding an older design's rows, a validation, a helper formula, merged headings and a defined name. The tests should check four things. First, 基本情報 and the other sheets come back untouched. Second, 様式1's K marks and the added rooms match. Third, the old 様式4 rows are replaced from row 11. Fourth, the warning lists the missing room. Batch runs should also capture standard output so the summary line can be checked, and a non-official workbook should be refused.